Both image views, the single view and the multi-view, each clamp the scroll target to 32 bits on their own. They also carry identical copies of the palette-change handling. I want each of these behaviours to live in one place, so the two views cannot drift apart and a fix lands in both.

Right now IKScrollBarTarget hands back an int64_t. TImageKitView::ScrollMessage and TImageKitMView::ScrollMessage each clamp that value to the INT32_MIN..INT32_MAX range and then call SetViewX or SetViewY. PaletteChanged is the same block of code in both views. It takes the main form, and if there is none or its handle is not allocated it invalidates and stops. Otherwise it gets the window's DC, calls IKDrawDibRealize, releases the DC, and invalidates only when something changed.

I'll move the clamp into IKScrollBarTarget and make next an int32_t, so no caller can forget the clamp. Each case will write to a local int64_t target and break. The default case still returns false and leaves next untouched. Thumb drags while not Tracking also still return false. The palette code becomes one shared function that takes the control and the draw-dib context. Its header needs a forward declaration of TIKDrawDibContext, and its source needs the Forms and Application includes. The header comment should say the result is limited to 32 bits. Tests should pin a line-down from near INT32_MAX to exactly INT32_MAX, a page-up below INT32_MIN to exactly INT32_MIN, and an unknown code leaving next unchanged.